When Brimline measures the watched folders, it reports their total size, but it never says how much room they would take once burned to a disc. ISO 9660 with Joliet and Rock Ridge adds directory records, name rules and sharing of hard links, so the raw byte total can differ from what actually fits. Users want a tooltip on the verdict label and on the progress bar that gives the disc image size, with the same text readable by screen readers. It should appear only after a measurement completes and go away when a measurement fails.

Today the measuring cycle sums bytes per folder and fills the verdict label and the bars from that total. Only the walker estimates a disc image. The walker already lays out the image during the same walks that give the totals, then reports sectors of 2048 bytes for all the watched folders together, since they share one root and share hard links. A second walk or shelling out to xorriso would be the obvious alternatives. I reject both: xorriso stays a test oracle only, and walking twice doubles the cost on large trees.

On the form, the tip text comes from a helper in core, discImageTip, which takes the sector count and a second argument whose meaning I still need to settle; the test passes 1. Both Label2 and the PictureBox of each measured slot get the same text as toolTip and accessibleDescription. Before the first tick the tip has to be empty. When a tick fails, for example because a watched folder has disappeared, the estimate is dropped and both the tip and the description clear, not left stale. The helper that gives the xorriso size moves into a shared test support header so the form tests can use it too.

The form test should build a start folder that holds a Japanese name, which Joliet keeps whole, and a dropped photos folder. After one tick it checks that the label and picture 1 both carry exactly the tip computed from xorriso's sector count for those two top folders. It then removes the photos folder, ticks again, and expects both to be empty.